The radio page's register programming is hard to review. The ALC and TX power defaults, the DAC choices, the receive path choices and the low versus high channel settings are each written out as long runs of near-identical register calls. Comparing, say, what "DAC 0" and "DAC 1" do to RF R42 means reading scattered lines in different branches. I want each group's values laid out so the variants can be compared at a glance. The hardware must see exactly the same register writes, in the same order, with the same early exits as today.

Today `InitializePage` writes twelve MAC defaults one call after another, from 0x13C0 through 0x13A4, after setting the ALC register. `ApplyDac` switches on the `Dac` value. Each of its three real cases does four read-mask-set writes: MAC 0x1328, BBP R1, RF R2 and RF R42, and `Dac::None` does nothing. `ApplyRxPathSelection` switches on the computed path. Paths 0 and 1 set BBP R3, RF R2 and the antenna switch bits in MAC 0x51C and 0x518. Path 2 sets only BBP R3 and RF R2. Any other value returns without calibrating. In `ApplyChannel`, the branch for channels up to 10 that are not the 40 MHz package case, and the branch for the rest, repeat the same three registers: BBP R30, RF R39 and RF R42. Only the constants differ. The code is correct, but the shape hides the values.

These are all the same operation applied to different numbers, so I want the numbers in tables. For the defaults, a static array of address/value pairs walked in order is enough. For the DAC choices, a small struct per `Dac` with the MAC, BBP, R2 and R42 masks makes the three rows directly comparable. For the RX paths, a three-entry table indexed by path fits, since the path is already an index. For `ApplyChannel` the two branches share structure, but the R42 handling mixes a plain write with masked writes depending on `ExternalLna24()`. There I plan to compute a `lower` flag and pick each constant with it, not build a table. A table for two cases with differing operation kinds would be harder to read than what it replaces.

Ordering has to survive. Register writes to this hardware may be order-sensitive, so every table walks in the original sequence. In `ApplyChannel`, BBP R30 still comes before RF R39, which comes before RF R42. In the path settings, 0x51C is still written before 0x518. For `ApplyDac` I loop over the table and match on the `dac` field. `Dac::None` has no row, so it falls through with no writes, as the empty case does now.

The path table needs a way to say "no antenna switch" for path 2. I plan to use a zero AND mask as that sentinel. That is sound only because the real masks, ~0x100 and ~0x200, are nonzero. I will say so in a comment next to the field. The early return must keep its place before `RunRxCalibration()`, so an out-of-range path still skips calibration. Given the earlier `selection < 0 || selection >= count` guard, the path is 0 or selection+1. That means it is never negative, and an explicit `path > 2` check covers the range the switch's default used to cover.

Nothing outside this file needs new behaviour. `TxRxRadioSettings`, the page's `ReadRadioControls` and the file with `ScriptLogText` only get formatting tidy-ups alongside this: the long nested ternary for `s.dac` is split across lines, comments are aligned, and a long format call is wrapped. Those must stay semantically identical. The `Dac` enum values the table keys on stay the ones `ReadRadioControls` produces.

A test should pin the exact write sequence, using a recording register layer if one is available. The recording should cover `InitializePage`'s default block, and `ApplyDac` for each of `Both`, `Dac0`, `Dac1` and `None`, with `None` producing no writes. It should cover `ApplyRxPathSelection` for paths 0, 1 and 2, and an out-of-range selection producing neither writes nor calibration. For `ApplyChannel` it should cover a channel at 10, one above 10 and the package case, each with the external LNA on and off. Each recorded sequence of address, mask and value should match what the current code emits, in order.